While comparing after F5, the End_TW box's tooltip is wrong. Its heading is built by overwriting the first two characters of the message text with the mark, and the older text keeps its CRLF line ends. The tooltip should show the properly formatted "Before" heading, then the older text with clean line breaks.

Today markEndTw takes the message with caption(message::kEndTwBefore). That call passes no arguments. It then splices the mark byte over characters 0 and 1 with replace(0, 2, …). This quietly assumes that the message begins with a two-character placeholder. Any message text, or a test message source that renders differently, gets its first two characters overwritten. The presenter already owns messages_ and endTw_, so I would rather have ComparePresenter produce the heading itself by passing the mark as a real argument to messages_. When endTw_ is empty it can fall back to a space. The window then only asks for endTwHeading() and stops knowing anything about the message layout. I need to declare the new method next to endTwBefore in the presenter header.

The second problem is the body. Cp1252TextToQString(compare_.endTwBefore()) probably keeps CRLF pairs, and a tooltip breaks lines at LF alone. So I normalise "\r\n" to "\n" before joining the body to the heading with a single LF. The early return that clears the tooltip when there is no mark stays as it is. A MainWindow test should change the End_TW page, press F5, and check the whole tooltip string exactly: the heading rendered with the "~" mark, then each older line separated by bare LFs. It should also check that Esc ends the compare.